A long batch of conversions can't be held. Once it starts, the only choices are to let it run or to cancel it, and cancelling throws away the work already done. Users want a Pause button that freezes every running encoder where it is, along with any programs those encoders started, and then lets them carry on later from the same point. Pausing must never freeze the application itself. A paused tool must also still end cleanly when it is stopped, killed, or abandoned, and must never be left frozen forever.

Today ToolProcess only knows how to end a tool. It can send the quit key through stop or quitOrKill, kill it through QProcess::kill, or hand the QProcess off on destruction so it is deleted later. It has no way to suspend a tool. The run layer needs every active job's encoder to pause and resume, so the tool wrapper has to provide that. An encoder may spawn helper programs, so stopping only the direct child would leave those helpers running. The natural unit to signal is the process group.

I'll have the child call setpgid(0, 0) in QProcess's child process modifier. That function runs between fork and exec, so it may only make async-signal-safe calls, and setpgid qualifies. The group becomes optional and is turned on by a flag set before start. Tools that don't want it keep inheriting our group, and signalling our own group would stop this program too. A private signalGroup sends kill(-pid, signal), and it refuses when the tool has no group of its own, isn't running, or has no pid yet. pause sends SIGSTOP and records m_paused only if the signal went out, so a failed pause doesn't leave the flag lying. resume clears the flag first and then sends SIGCONT. If the tool has already gone, the flag is still right even though the send fails. Both return true when the state already holds, which keeps callers simple.

The edge cases come down to a stopped process not being able to act. A stopped encoder never reads the quit key, so stop and quitOrKill must resume before they write it. kill resumes too, so the group's other members aren't left stopped when the direct child dies. The destructor resumes before it hands the process off, because a tool left stopped would just sit there. onFinished clears m_paused so that a later resume doesn't signal a pid that may have been reused.

The header needs the setter, pause, resume, isPaused, and the two flags. ConversionRun::pause and resume loop over m_active and also hold or restart the progress timer. Whoever creates the encoders will probably need to call setOwnProcessGroup(true), and that still needs a check. Tests should start a shell that spawns a child in its own group and confirm that pause stops both it and its children and that resume lets them continue. They should check that pause returns false without a group or before start, that stop and kill end a paused tool in bounded time, and that isPaused reads false after the tool finishes.